The network files (SWMM and EPANET) do not put nodes at their typed plan coordinates. They write the place where the scheme drew each node. The scheme steps each node from the one before by its segment's length, shortened to the trim length, and not to the typed coordinates. It also draws a node shared by several profiles once per profile. The consistency checker has tolerated all of this as "known disagreements" under item 8 and item 9 of 83. It should stop excusing them, so that any such mismatch is reported as a real disagreement.

Right now `known_disagreements()` lists five entries under "The network files (83 item 8)". There is `walked_length` for the scheme's node places against the table coordinates, and `drawn_per_profile` for a shared manhole drawn twice. There is `left_out_by_shortening` for a casing hidden in a shortened segment's middle. And there is `scheme_place` for both the SWMM and the EPANET node places. `decided_kinds()` also carries `walked_length`, `scheme_place` and `left_out_by_shortening`. The fault behind them is that the export writes `w.drawn->scheme_x/scheme_y`. The checkers tag a mismatch with one of these kinds whenever it matches the known fault, so it reads as expected and not as an error.

The exporter's `coordinates` is being changed to write the typed plan coordinates, to the millimetre, when a node has them. Otherwise it writes the scheme point divided by the profile's drawing units per metre, to the centimetre. The whole-scheme comparison now handles nodes that profiles share. With those fixes in place, the excuses only hide regressions. So I drop the five entries from `known_disagreements()` and the three kinds from `decided_kinds()`, and I re-wrap the remaining kinds. The constants go away from the kinds header. In the checkers, `hidden_by_shortening` and the `prints(...)` test for the scheme's place go too, and the plain "place of node" and "casing at chainage" messages are reported as they are.

I am not softening these into conditional excuses, for example "only when shortened". A known-disagreement entry is keyed by kind and quantity prefix, so keeping any of them would still mask a real misplacement. The network-export test should now pin down that steps are whole segment lengths, since a fresh configuration shortens no segment: 30 m for A1 and B1 from D2, and 25 m for W2 past WYL.